On the order approval page, staff can select waiting orders and transfer them to Netsis, but there is no way to open one order and look at it in detail before deciding. "Sipariş Aç" and a double-click on a row should open the focused order in the order detail dialog. A transfer started from that dialog should behave like the list's "Netsis'e Aktar ve Yazdır", with the order document going to the print preview. The detail opens maximized, so it should not darken the screen behind it or behind its own dialogs. The installation's darkening setting must come back unchanged afterwards.

At present the approval page's `transfer` callback builds a `netsis::ui::ApprovalTransferContext` inline. It sets up a database getter, the session user, a settings getter built from `TransferSettings::from`, an ERP kernel over an `EmbeddedPrintService` printing to the preview, and the main window as parent. It then runs `approvalTransfer` over the selected orders. The approval context has no `openDetail` hook wired up, so the page has nothing to call when the user asks to open a single order.

The order detail dialog needs the same transfer services, but through `netsis::ui::detailTransfer`, which takes the same `ApprovalTransferContext`. I could copy the block into a second place, but then the two transfer paths would drift apart. I'd rather factor the context construction into a private `transferContext(netsis::IPrintService*)` that both the batch transfer and the detail use. The print service is the only thing that differs per call. It stays a local in each caller, constructed with the company and `previewOutput(&m_window)`, and the context only holds a pointer to it. The kernel is still made through `erpKernel` from the company database and that print service. Because the header only forward-declares `IPrintService` and `ApprovalTransferContext`, it stays light.

For the detail, I'll add `openOrderDetail(int siparisNo)` and point `approval.openDetail` at it. It builds the page's `OrderDetailContext` from the session's page services via `login::pageContext`, then sets its `transfer` to `detailTransfer(transferContext(&print))`. It runs `TFrmSiparisDetay` modally with the main window as parent. Lifetime matters here. The print service and the context that points into it must outlive `dialog.exec()`. Keeping both as locals of `openOrderDetail`, declared before the dialog, covers that.

The backdrop is the subtle part. The window only has `setDarkenBehindModals`, so I need a `darkenBehindModals()` getter to remember the current value. I'll turn darkening off for the duration of the dialog and restore it with a `qScopeGuard`, so the setting comes back whichever way the dialog ends. The setting is window-wide, so dialogs opened from inside the detail, such as the transfer's progress or messages, also get no backdrop, which is what I want. An installation that never darkens simply stays off.

Other pieces move with this. `detailTransfer` is declared next to `approvalTransfer` and returns a `DetailTransferResult` for a `DetailTransferRequest`. The order header query probably belongs with the orders code now that the detail reads it too, so the netsis copy can delegate to `orders::orderHeaderQuery`. The page itself has to expose `actSiparisAc` and handle the grid double-click. Re-reading the list after the detail closes is probably the page's job and still needs a look.

A test should log in as staff with a backdrop installed and darkening turned on. It then refreshes the approval page and picks a row whose `kilitli` is "H". It opens the detail once via `actSiparisAc` and once by emitting `doubleClicked` on the grid, and polls for the active modal `TFrmSiparisDetay`. Each time it records the dialog's `edtSiparisNo`, whether it has lines, and whether the backdrop is visible, then rejects the dialog. It should expect the order number with lines and no backdrop both times. Afterwards `darkenBehindModals()` must be true again.